The unicode font fuzz target clears its shared pixel surface with a per-element loop before each input. The fuzzer instruments that loop and traces it pixel by pixel, which adds cost and noise to every run. The clear should be a single block operation instead, and the fuzzed behaviour should stay the same.

Right now the target keeps one static 40 × 30 vector of uint16_t for the whole run. It resets every pixel to zero with std::fill over its iterators on each input and then builds a PixelSurface over it. Under coverage instrumentation, an inlined element-wise loop in the harness is probably traced pixel by pixel. That spends time and feedback on work unrelated to the font code under test. A memset over data() for size() × sizeof(uint16_t) bytes does the same zeroing as one block call.

Zero is all-bits-zero for uint16_t, so memset gives exactly what fill gave, and the other harnesses that clear to zero can use the same pattern. A nonzero fill value such as 0x7FFF would need a block copy from a prepared blank instead. This file then needs <cstring> and no longer needs <algorithm>. I'll leave a short comment saying why the clear is a block call, so nobody turns it back into a loop. There's no behaviour to test beyond the surface starting at zero for each input, which stays the same.